The test helper that plays "another program" on the database files refuses to open a file that does not exist yet. Other programs' tools create the file when it is missing. The helper should do the same, so that tests can have the other program make a fresh file and see how ours then treats it.

Today the helper opens its first argument with SQLITE_OPEN_READWRITE only. When the path is missing, SQLite refuses, and the helper prints the reason and exits with 1. That is stricter than the tools it is meant to imitate. The sqlite3 shell and most libraries open with read-write plus create, so a missing name becomes an empty database. The tests being written alongside, about files made by others and about folders and read-only storage, probably need exactly that behaviour. The smallest faithful fix is to add SQLITE_OPEN_CREATE to the flags and to say in the header comment that the helper makes the file when there is none.

Everything else stays as it is: the error path, the row printing and the exit statuses. A path that names a folder should still fail to open and report SQLite's message. I should check that no existing test relies on the helper failing for a missing file. A test should run the helper on a missing path, expect exit 0, and then check that our own open accepts the new file.